When an element's set, a decision variable's bound, or an ArrayLength's array refers to a placeholder, that record keeps its own full copy of the placeholder, name included. A set, bound or array often serves thousands of records, so the same name is copied thousands of times, and memory and copying cost grow with model size. Every reference to a placeholder should share that placeholder's single node instead of duplicating it. Python behaviour must not change: ArrayLength(array=..., axis=...) accepts and rejects the same inputs with the same errors, and the array, bound and set getters still return the placeholder.

Today the ArrayLengthTarget, BelongTo and DecisionVarBound variants hold a Placeholder by value. In the ArrayLength binding, extract_array_target pulls the Placeholder out of the Python object's expression with expr_of(obj).get<Placeholder>() and copies it into the target. get_array turns the stored copy back into Python through placeholder_into_py. So each ArrayLength over a placeholder carries its own name string, and so does every copy of that ArrayLength.

The fix is to store the placeholder as a Box<Placeholder>, the way Element and Subscript are already stored in these variants. Copying a holder then shares the node. Going from the Python object, I can build the box straight from the existing expression with Box<Placeholder>(expr_of(obj)), which reuses the node the Python object already owns rather than allocating a fresh one. Going back, std::get<kArrayPlaceholder>(t).node() gives the expression node, and expression_into_py can hand out a Python object over that same node. I don't copy into a new placeholder object.

One consequence here is that ArrayLengthTarget loses its default-constructible first alternative, because the boxed record has no empty state. The local target in array_length_new therefore has to become a std::optional, and extract_array_target has to take a std::optional. After every convert_arg call succeeds, the optional is set, so dereferencing it for new_array_length is sound. The error path returns before that point.

Other code has to follow the new type. placeholder_to_array_target, placeholder_len_at, placeholder_to_bound and placeholder_to_belong_to need to take boxes, and their ndim and name accesses go through ->. The bound and belong_to getters change the same way as get_array, and the traversal that currently passes &std::get<...> now passes the box itself. Other callers of placeholder_len_at probably need a look too. Tests should pin down these points:
- ArrayLength over a placeholder still round-trips through the array getter.
- A scalar placeholder still raises the same TypeError.
- The array_target_ndim and fmt_array_target output is unchanged.
- The bound and set getters still return the placeholder.